The screenshot boards have no shot of the command palette, the palette with a filter query typed in, the keyboard shortcuts sheet, or the first-run onboarding tour. Visual changes to these window surfaces go unseen. Each one should get its own window board.

The board list builds each entry with windowShot and a setup lambda that sets window state. Existing entries, such as the new-project alert, switch on an overlay flag. The palette, shortcuts sheet and tour are now real surfaces that need boards of their own. For the palette and the shortcuts sheet I turn off home with setShowHome(false), so the board shows them over a workspace and not the home screen. Then I set setShowPalette or setShowShortcuts. The filtered variant sets the query to "switch" before it opens the palette. The commandPalette menu action clears the query, but setting state directly does not, so the typed query stays in place.

The onboarding board depends on windowShot marking the tour as done, which is now a default. Otherwise the tour would cover every other board. So this board only calls setDidOnboard(false) after that default. The images themselves are the check.